The solver takes its compute backend from a field buried in SolverSettings. So each call to run_solver quietly uses whatever backend the settings hold, and a test that wants a known backend has to go through the settings to get one. The search code also still sits under the name "knapsack". I want callers to hand the backend to run_solver explicitly, with the settings no longer carrying one. I also want the search sources moved under a clearer name. The solve tests must keep passing with the CPU reference backend passed in directly.

Today run_solver takes settings, problem and constraints. Inside, solve reads `*settings.backend` to get the ComputeBackend it uses for the similarity work. The backend is therefore part of the tuning knobs, even though it is a runtime dependency and not a parameter of the search. The default-settings test even checks that `settings.backend->kind()` is CpuReference and that its name is "cpu_reference". That shows how tightly the two are tied.

The fix is to pass the backend as its own argument. run_solver gains a `const ComputeBackend&` after the constraints, and solve receives it in place of dereferencing settings. SolveContext also gains a `backend` reference, taken in its constructor, so the construction, repair and search helpers can reach it through the context. I could instead keep a pointer in settings and just let callers override it. That keeps two sources of truth, though, and leaves a default hidden inside a struct that is copied around. A plain reference says the backend must outlive the solve and cannot be null.

Because SolveContext now needs a backend, the convenience overloads that built a context from settings, problem and constraints no longer make sense. These are the settings-based forms of repair_selection, destroy_and_repair, greedy_start and memory_guided_construction. They would have to guess a backend, so I drop them and keep only the SolveContext forms. Any test or caller using them probably needs moving to build a context, and that still needs a look. In the same pass I move the headers from solver/knapsack to solver/search, with problem and settings under solver/model. The old search.hpp splits into exact_window.hpp and tabu_search.hpp. Every include of the old paths has to follow, including in this test file. The unused `role_slot` helper in construction can go too.

In this test file, every call to run_solver needs the backend. I declare one `const torvane::CpuReferenceBackend kCpu` in the anonymous namespace and pass it everywhere. A single const object shared across threads is fine only if the backend is usable concurrently through a const reference. The thread-count test calls run_solver from two std::threads at once with kCpu, so it now exercises that directly. That is worth keeping, because determinism across 1, 2 and 7 pool threads and across concurrent solves is exactly what this test guards.

For edge cases, the empty problem returns SolveResult{} before anything touches the backend. The other run_solver test passes a temporary `CpuReferenceBackend{}`. That is fine because the reference only has to live for the call. The short-array cases must still throw InternalError from require_consistent_problem, which runs before the backend is used. The expired-window case still runs with `exact_window_time_ms = 0` and should report the window used with core size 20.

The tests should keep pinning bit-identical results across thread counts and concurrent solves. They should also keep checking that the search never scores below the greedy start, and that malformed arrays fault instead of overreading. The backend-kind assertions in the default-settings test go, since settings no longer hold a backend. Improvement epsilon and constraint defaults stay checked.